The folder window that comes up before the file for the federal body, the file for the head institution, or the backup is written does not clearly say what "OK" will put in the chosen folder. It should show one full, readable line naming the archive and what it is for.

Ending an upload to the collection server also feels unreliable. Whatever ends it (the server's answer, an HTTP error, no server, or the user pressing "Отмена"), the user should see exactly one message box saying how it ended. No progress window should stay open beside or after that box, and cancelling should take the progress away at once.

Today the only test of ending an upload is anUploadCanBeStopped. It makes the collection server silent, presses the progress dialog's button after 200 ms, and checks two things: the command returns within 4000 ms, and the fake dialogs recorded nothing, since a stopped upload had nothing to report. That test runs on the fixture's recorded dialogs, so it never sees real message boxes. It cannot tell whether a box was actually painted, whether the progress dialog is still on screen next to the box, or whether the progress reappears while the upload winds down. Those are the complaints. The folder window has no test for the explanatory line at all.

For the folder window I want a data-driven test over the three commands MakeXML, MakeForMainInst (run in a branch database) and MakeBackup. Each row gives the exact sentence that should appear. The federal archive's name holds the OKPO, the OKUD, a date and a year. I set OKPO to 12345678 on the head institution and compare only the prefix and suffix around a %1 placeholder, so the test does not depend on today's date. The window needs to expose its label, through something like writtenLine(), so the test can read it. The label must be visible, its height must be at least heightForWidth at its current width, and its geometry must sit inside the window. That way a word-wrapped sentence clipped by a tight layout counts as a failure. The short wait before measuring lets the layout settle.

For the upload I want one test with rows that cover every way a sending ends. Answer "0" means the file was taken. Answer "3" means collection has ended and is shown as a send error. A free-text answer is shown as-is with an empty caption. An HTTP 500 status, a user cancel against a silent server, and a URL pointing at a port that refuses connections complete the set. This needs the test server to return a chosen body and status, and a helper that finds a refused port. I also need a watch on real QMessageBox instances that records each box's text and title, whether it was painted, which other top-level windows were visible with it, and which texts were visible. The shared test helpers are the place for that. Their quiet message handler should also drop the offscreen platform's "does not support" noise.

The cancel row is the subtle one, and it changes behaviour. The old rule of "nothing to report" gives way to one box saying "Отправка копии выходного файла на сервер прервана." with the caption "Сообщение". Right after the click on "Отмена", the progress dialog must already be hidden. I then poll for about 1.5 s, holding it through a QPointer because it may be deleted, and require that it never comes back. No visible text may contain "прерывается". The progress window probably switches to such a status line today while the request is torn down, and that lingering window is the thing to remove. The 4000 ms bound stays for this row.

For the "no server" row the exact socket error varies by platform, so I check only the prefix. Every expected text is written with the "\n\r" separator the production messages use, but QMessageBox probably shows it as a plain newline. I normalise "\n\r" to "\n" before comparing, rather than hard-code what the box renders.

Each row ends the same way. Exactly one box appears, and it was painted with nothing else shown beside it. After a short wait, the only visible top-level window is the main one, and no second box has turned up.